The factory field in the settings dialog does not properly guard what the operator types. The field holds a single byte, but a larger number, such as 300 or 556, is not refused and can end up written, or skipped, as the wrong value. I want any value outside 0 to 255 refused with a message that says so. When that happens, the dialog should stay open on the marked field. Retyping the value already held, even spelled differently such as "022" for 22, should send nothing.

Probably, right now the factory text is turned into a word and compared against the shared value without a strict byte bound. That lets an out-of-range number behave badly. 556 reduced to a byte lands on 44, which would look like "nothing changed" when 44 is shared. 300 would quietly become something else. Before touching anything I need to check how the present conversion bounds the text. I want one operator-level check in the same style as the system write check: it takes the text and the shared value and returns either a word to write or a refusal. The dialog then acts on that result. Putting it beside the system check keeps the rules testable without the UI. The word-level tests in the meter schema suite probably become redundant once this check owns the decision.

The edge cases are worth pinning down. A new in-range value yields that word. The same number, including with a leading zero, yields nothing and no refusal. A shared value already above a byte (1000), left as it is, must not be refused, because the operator didn't touch it. Any other text in that situation is refused. Values that wrap onto the shared value are refused, not treated as unchanged. A refusal mentions "0 到 255". The dialog tests must now expect the dialog to stay visible when the text is refused, and close it explicitly afterwards, while still asserting at most one write.